The IDE timing tool measures a debug Step with a large drawing on screen, but it never measures a Step while the Stack panel is open and both stacks are deep. The panel reads the call stack and the value stack after every pause. A program with about a thousand nested calls and a million pushed values could make each Step slow without anyone noticing. I want the tool to time repeated Steps in that situation through the real main window. It should report the median and the worst time against a target of under 30 ms, so that a slowdown shows up as a number.

Right now the timing program runs a Step through the real window, a Continue against a Run, a Run with a breakpoint that is never hit, and an animated run. None of these opens the new Stack panel. The main window creates that panel hidden and tabbed with the error list. Its source calls the session's stacks(rows), which reads the virtual machine's stacks, given the current step and a row count. Whatever that read costs, it is paid on each pause while the panel is visible. With big stacks that is where a Step could become slow, and nothing measures it.

I want to add a scenario that sits in the same group as the stepping timings and runs unless only the animated measurement is requested. I find the panel with findChild on the window and show it explicitly, because it starts hidden. If I don't, the refresh path never runs and the number means nothing. The script pushes CX a million times in a loop, then calls a procedure that calls itself until AX, starting at 1000, reaches zero. That gives about a thousand frames on top of the million values. I pause deep by setting a breakpoint on the move line after the bottom label, with Debug unchecked, and triggering Run. My comment and the breakpoint number must agree on which line that is, and I still need to check the editor's numbering convention.

After one processEvents I clear the breakpoints, so the Steps that follow are never cut short by a second hit. If the session is not Paused at that point, the scenario reports that the breakpoint was not reached and returns. It must not time steps from the wrong state. Each of 200 Steps goes through the same timed helper the other step measurements use, so repaint and refresh are included. Each level then returns through the move line, which keeps the stacks deep for the whole series. At the end I trigger Stop so the window is left idle for anything that runs after.

I report both the median and the worst time. A slow outlier, such as a full read of the value stack on one particular pause, matters as much as the typical cost. The printed line names the stack sizes and the under-30 ms target so the output explains itself. I also need to include the panel's header. The session tests separately check what the stack read returns on a smaller version of this script.